Dialog tests still set up a separate message recorder to capture the information messages a dialog shows, even though the dialogs already take a scripted prompts object. Information messages should be captured and checked through the same prompts object that dialogs are given, so one test double covers every answer.

Today the screenshot helpers shootInFrame and shootWindow each build a TRecordingMessages alongside TScriptedPrompts. They hand only the prompts to the dialog, and then check that messages.Shown is empty. That check only means something while information messages are routed to a global recorder instead of the prompts the dialog holds. Once refusals and notes go through the prompts, the recorder sees nothing and the assertion passes for the wrong reason. So I drop TRecordingMessages and assert prompts.information.empty() instead.

I prefer this over keeping both doubles because the prompts object is already the dialog's injected dependency, and a second global path hides which window spoke. The same swap is needed in the input-dialog tests and the main-form tests. There dialogPrompts has to be pointed at the fixture's prompts so windows opened by the main form answer through it. A test should pin down that refused entries add exactly one information entry, with its field text, to prompts.information.